The update/create dialog always registers under the fixed window identifier "ZRBUpdateCreateDialog". A command that reuses the synchronize job list for another client therefore cannot get its own window layout or resources. Let such commands open the same dialog under a different identifier, while existing callers keep working unchanged.

Today the ZRBUpdateCreateDialog constructor passes the literal "ZRBUpdateCreateDialog" to CADDlgDialog, so every instance is the same window definition. ZRBSynchronizeCmd::OpenDialog builds the dialog directly with new, which leaves a subclass no hook to choose anything else short of overriding the whole virtual OpenDialog. I add a trailing identifier parameter and default it in the header to the current name. Existing call sites, tests included, then compile and behave as before, and I don't need to touch each one. I keep it as a raw const char* because that is what CADDlgDialog already takes. The label and multilist controls are still looked up by their own names, so a new identifier probably needs a resource that defines "JobMultiListTitle" and "JobMultiList" as well. That still needs a look.

In the command, I move construction into a virtual NewDialog(closed). OpenDialog keeps its callback, which clears dialog_ and calls End(), and a derived command overrides only how the window is made. I make UpdateProductDocumentInteractive virtual for the same reason. A test should check that the default still opens "ZRBUpdateCreateDialog" and that an override's identifier reaches the base dialog.